The script test fixture's helpers now pick up noise. Events() returns whatever the application logged while starting, and WriteLogs() includes the daemon's own event-log messages next to the scripts' WriteLog output. Tests that expect an exact list of events or write-logs then fail for reasons unrelated to the script under test. Both helpers should report only what the test itself causes.

In SetUp the fixture installs scripting, starts the app and registers the advance hook, but it never sets seen_events_. The first Events() call therefore returns everything in app_->Log().Recent() from the start, including entries made during startup. I'll set seen_events_ to the current size of Recent() at the end of SetUp, so Events() starts after setup. The test that checks a syntax error in the main script is reported once at set-up calls StartApp() itself, and it needs those entries. It should count over app_->Log().Recent() directly, matching on LogEntry::text.

WriteLogs() scans the outbox startup queue for messages with Type and Data items. The daemon's own event log probably goes out through the same queue with Type "Tagvane", so those messages appear mixed in with the scripts' output. I'll skip messages of that type by name and keep "Type=Data" for all others. Filtering on the type is tighter than filtering on content. Tests should check that the exact WriteLog sequences still match.